Whether a non-residential building counts as neither heated nor cooled, so that the wind leaks in at every hour regardless of the infiltration schedule, is decided separately by the hourly loads at the reference temperature and by the run's infiltration. The run's test reads the system codes by their sign, so a user-defined (negative-coded) system counts as no system. Both must apply one rule in which a user-defined system counts as a system.

Today `non_residential_infiltration_ach` computes the hour's wind leakage and scales it by the schedule fraction. It forces that fraction to 1 when `scheme_choice_magnitude(18)` and `scheme_choice_magnitude(20)` are both at most 1, so it already ignores sign. The infiltration routine's `nonresidential_air` makes the same decision with its own test on `scheme_code(18)` and `scheme_code(20)`, read by sign. A heat pump typed beside a user-defined cooler, which the save turns into a user-defined pair, lets the wind in all day from the second run on, and the peak cooling load moves. Fixing only that call would still leave two hand-written copies of the rule that could drift apart again.

So I'm putting one predicate, `neither_heated_nor_cooled`, in the infiltration header. It compares the absolute value of each code against 1. Both sites will call it, and this file needs the `physics/infiltration.h` include. The edge cases are 0 and ±1, which count as no system, while any code above 1 in magnitude, negative or not, counts as a system. I should still check that `scheme_choice_magnitude` reads the same slots as `scheme_code`, so that nothing else shifts here. A test should set codes of -7 and -2 and confirm that the schedule fraction still applies, then set a code of 1 and confirm that it is ignored.